The traffic pane in the main window shows each Modbus frame only as "Sent:"/"Received:" labels followed by hex bytes. To know what an exchange meant, a user has to decode the bytes by hand or run kv31ctl monitor separately. We want a checkable "Decode" item on the pane's context menu, after Timestamps. When it is on, each frame's hex is followed by a line saying what the frame means, as the monitor tells it, in the window's language. The choice should be remembered across sessions, and it should be off by default.

Today CreateTrafficActions builds the pane's context actions: Copy, Select all, Save as…, Clear, and a checkable Timestamps toggle that only calls m_log->SetTimestamps. Nothing in the window interprets a frame. The bus monitor's decoder already knows how to turn a request and its reply into a readable line: station, read or write, register names and values from the module map, exceptions, missing replies, CRC errors, noise. It is the same describer that kv31ctl monitor uses. Exposing that here is cheaper and more consistent than writing a second interpreter in the GUI.

I'll add a checkable "actTrafficDecode" action labelled 解码 directly after Timestamps, so the menu order and the English translation pick it up. Unlike Timestamps, this choice should persist. At startup I read Window/Decode from m_services.settings. Only "true" turns it on. A value that is neither "true" nor "false" gets a warning on stderr and is treated as off rather than silently guessed. An absent key also means off. I apply the initial state before connecting the toggled handler. That way the stored value does not get written back on creation, and the cycle still starts in the right mode. On each toggle I apply the state and write "true" or "false".

SetDecoding is where the hookup happens. I'll probably plug into m_cycle->Explain, a callback from request and reply bytes to a line. Off means clearing it to nullptr. On means building a monitor::Describer and capturing it by value in the lambda, so the describer's lifetime follows the callback. The describer takes a monitor::Words of format strings. I fill them with tr() strings so the decoded lines follow the window's language, as the label lines already do. Register names and values stay as the module map gives them, so "station" remains "station" in Chinese too. Exception and function names also need translating. Two static helpers, ExceptionText and FunctionText, cover the common Modbus codes: exceptions 01 to 04, 06, 0A and 0B, and the eight read and write functions. Unknown exceptions fall back to a generic "异常". Unknown functions show as 功能码 0x followed by two uppercase hex digits. The header gains their declarations plus SetDecoding, and the TrafficMenu comment should mention Decode. I need meaning.h included here.

Edge cases include the unrequested reply, the bad-CRC reply and the no-reply paths. The Words struct carries formats for each, so those paths are covered without extra logic in the window. Turning decode off mid-session must stop adding meaning lines from the next frame on, and nulling Explain should do that. Whether the cycle treats a null Explain as "add nothing" still needs a check in the cycle code.

Tests should pin several things. The menu reads "复制 全选 | 另存为… 清除 | 时间戳 解码" and, in English, ends with "Decode". The action is unchecked by default. Triggering it writes Window/Decode=true. A read of the station address then answered "01 03 02 00 05" yields "站 1: 读取 station" after the request hex and "站 1: station = 5" after the reply, with the English equivalents. A window reopened afterwards starts checked. Turning it off writes false, and the next request shows only the label and hex.